Several test files, including the proxy-lookup and session-zero impersonation tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initializers, assertions and lambdas are broken differently from the formatter's output. As a result, running the formatter over the tree produces unrelated churn, and any format check probably flags these files. Bring the test sources into line with the configured format so the tree is format-clean. No test's meaning, expectations or coverage may change.

The proxy tests are mostly table-driven. Most tests build an array of case structs with brace initializers, then check the log briefs against a `std::vector<std::string>` built from `Debug(...)`, `Trace(...)` and literal error lines. Several of these were wrapped by hand. One example is the row with the static list `L"socks=s:1;a:2\tb:3\r\nc:4"`. Another is the "logon needed" row, where the trailing counts `1, 3` were pushed onto their own line. A few lines overflow the limit outright. These include the `SetSessionToken(2, ...TokenElevationTypeLimited)` call in the `SessionZero` fixture setup and the `Arguments("WTSEnumerateSessionsW")` expectation. None of this is wrong in behaviour, but it does not match what the formatter emits, so the files never come out of it unchanged.

The right fix is to run the project's configured formatter over the files and take its output. Adjusting individual lines by eye would only produce another hand-made layout. I could also add format-off markers around the case tables to keep the hand alignment, but that would leave permanent exceptions in otherwise ordinary test code. I'd rather accept the formatter's choices. Where a brace-initialized row doesn't fit on one line, it puts one element per line. A lambda body that won't fit beside its label moves to its own lines. A long `EXPECT_EQ`/`EXPECT_TRUE` either keeps its first argument on the opening line or breaks after the opening parenthesis, whichever the formatter's penalties prefer.

The same drift shows up in the sibling test files. In the impersonation failure table, the "nobody logged on" row and the `e.what()` streaming line need reflowing. In the upload tests, there are the stall message check, the `RequestsTo` call, and the route and tunnel expectations. The localizer object tests and the asset interface test also have long `Localize` calls, the passport expectation and a long `static_cast` comparison. All of these go through the formatter in the same pass, so the whole test tree is consistent. Other files may need the same treatment, and I should run the formatter across the tree rather than trusting a list.

The edge cases are about keeping meaning intact while only whitespace moves. Adjacent string literals must stay adjacent so they still concatenate into the same message. Examples are the "failed to get proxies. error=failed to WinHttpGetIEProxyConfigForCurrentUser" line and the impersonation token error text. The `<< briefs[4]` and `<< e.what()` diagnostics must stay attached to their assertions. Raw escape sequences inside wide literals such as `\t` and `\r\n` must be untouched. Comments inside the case arrays, like the one about a login failure being retried with automatic logon, need to stay next to the rows they describe. The order of elements in every expected vector must be preserved exactly, because the log comparisons are order-sensitive.

I'm not changing any production code, and I'm adding no new cases. The expectations themselves stay the same: `proxies["https"]` values, recorded-call checks, `OutstandingSessionListCount()` and `OpenHandleCount()`. The only real risk is an accidental token change while reformatting, which is why I want the formatter's output rather than manual edits.

For verification, the existing tests are the check. They should build and pass unchanged, since nothing they assert has moved. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That pins down the goal directly: the test sources are a fixed point of the configured format, so future edits don't carry unrelated whitespace churn.